When JPEG rows, which carry their own pixel format, are interleaved with rectangles in the connection's format, the single translation buffer switches input format back and forth and rebuilds its translation tables on every switch. Alternating between the two kinds of input should not trigger any table rebuilds.

Today translate() attaches every source not already in the frame-buffer format, whichever format it has, to the one TransPixelBufferWithDynamicEconomy trans_. The file's header comment says the tables survive while the input format stays the same. So a stream that alternates between connection-format rectangles and JPEG rows, which pass their own inPF, throws the tables away on every switch. I can keep two translating buffers and pick one by whether inPF is given. The connection-format buffer then keeps its tables across JPEG rows. I prefer this to caching several tables inside one buffer, because the existing class already does the caching for one format.

The second buffer needs the same setup as the first. The constructor calls setPF with the frame-buffer format, translate() calls setPF before each use, and colourMapChanged() has to invalidate it as well, or a stale palette lingers. The scratch buffer can stay shared. A test should draw alternating connection-format and explicit-format blocks and check the pixels, then change the colour map and check that both paths pick up the change.